Several source and test files no longer match the project's formatting style. Some lines run past the column limit, among them a test case row in the signed-amounts test, a TAB_IVA insert in the same test, and a few calls and declarations around the VAT-on-costs code. One file's includes are also out of alphabetical order. We want these files to pass the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. Behaviour, test data and expected strings must not change.

The test builds a table of cases, each with a name, the rows, an expense code and rate, the taxable and VAT, and the expected VAT table string. Most case rows fit on one line. The "spese a un altro codice" row is too long, so the formatter wants it broken with one field per line, the way the "sei codici" case is already laid out. The TAB_IVA insert inside the loop over codes "4", "5" and "6" also runs too long, and its parameter list has to move to a continuation line. One trailing comment, on the `tabella` field, is out of line with the comments on neighbouring fields and needs padding so they line up.

Nothing about what runs changes. The SQL text, bound values, numbers such as -95 and -21.50, and expected strings like "22 -100.00 -22.00 | 10 5.00 0.50" stay exactly as they are. I am only letting the formatter's column limit and comment alignment apply. I won't hand-tune these spots differently, because that would just get rewritten on the next format run. The same pass touches other files. It rewraps the `creaTemporanea` call for Report_IvaSpese and the `dalleTotali` declaration with its default `chiavi`. It also rewraps the Schema test's query and its `letto` expression, plus an error message and a `Collegato` initialiser. It moves the `FormulaSelezione.h` include into alphabetical order. Sorting includes could in principle expose a hidden dependency on include order, so the build should still be checked.

No new test is needed. The existing test's expectations are the guard: they should pass the same as before. Running the formatter again over these files should leave them unchanged.